The main menu window has no way to reach the internal mailbox. Fixed menu command 16000 does nothing today, and a logged-on user is never told that a new message has arrived. Command 16000 should open the mailbox inside the MDI area, or bring it forward if it is already open. After login, the program should check for new mail every few minutes, using the interval set for that user, and open the mailbox when something has arrived. Users without a positive interval should not be polled at all. Without this, messages go unseen until someone happens to look.

Today TfrmMenu::mniItemFixoClick switches on the fixed command numbers. It handles entries such as 19000 (Encerra), 42900 (AbreTelaPrograma) and the window arrangement commands, but it has no case for 16000, so the mailbox command falls through. EfetuaLogin finishes with AtualizaBarraStatus and AbreTelaPrograma and never starts any periodic check. Nothing in the window knows about TfrmCorreio.

For opening the mailbox I'll follow the pattern AbreTelaPrograma already uses. I'll keep a member pointer, m_frmCorreio. If JaExiste reports that the window is alive, ExibeCorreio activates its parent QMdiSubWindow and returns. Otherwise it creates a new TfrmCorreio, adds it to m_mdi with WA_DeleteOnClose, and connects destroyed so the pointer is reset to nullptr. Without that reset, JaExiste would be handed a dangling pointer after the user closes the mailbox. This form doesn't need to be maximized, so a plain show is enough.

For the periodic check, a QTimer owned by the menu is the natural fit. I'll name it tmrMensagem and expose it like popMenu, connecting timeout to tmrMensagemTimer. IniciaMensagens runs at the end of a successful EfetuaLogin. It first stops the timer, so a second login doesn't leave an old interval running. It then reads INTERVALO_MSG from GER_USUARIO for m_apl->Usuario() through m_dmConexao->ExecutaSQLInteger. If the value is zero or negative it returns without starting the timer; otherwise it starts the timer with the value converted from minutes to milliseconds. I'm deliberately not polling on a fixed interval, because the per-user column is the configuration that exists.

Each tick returns early in two cases: when a mailbox is already open, which avoids stealing focus or double-checking, and when dmGeral is missing. Otherwise it calls dmGeral->IntervaloMsgTimer with the user and three out flags (mensagem, autoriza, solicita); only mensagem matters here. I still need to look at IntervaloMsgTimer to confirm its signature and that it reports database trouble by throwing Exception. A tick must not bring the menu down or flood the user with error dialogs every few minutes, so I'll catch Exception, skip that tick, and let the next one retry. The autoriza and solicita flags go unused for now. The header needs forward declarations for QTimer and TfrmCorreio, the new member and pointer, and declarations of the three methods. The source file needs frm_correio.h and QTimer included.

Tests should pin down the following. Command 16000 opens exactly one mailbox, and a repeated click reuses it. Closing the mailbox clears the pointer so the next click creates a fresh one. A user whose INTERVALO_MSG is zero or negative leaves the timer inactive, while a positive value gives an interval of minutes times 60000. A tick with the mailbox open doesn't query at all. A tick where IntervaloMsgTimer throws is swallowed and the timer keeps running.